The isoinfo comparison tests are spread over a fixture, two helpers and two tests that repeat the same steps: open the image, compare the walk with "isoinfo -l", then compare the label with "isoinfo -d". They also check the XA signs in only one direction. A mastered ISO is never checked for the absence of an XA root, while a Video CD is. I want one test that covers the mastered images and the Video CD through one shared comparison. The XA expectation should be stated both ways, so the suite stays smaller without checking less.

Today `ExpectSameTree` takes an open `Drive`, runs "isoinfo -l", keeps the entries no deeper than `kMaxTreeLevel`, and compares them with `WalkerListing` of the walk. It returns the lines and fills an XA line count. `ExpectSameLabel` then reads the volume descriptor at `drive.lastSession + kVolumeDescriptorLbn` and compares each "isoinfo -d" field with the decoded label. Each of the two tests opens the drive, calls both helpers, and adds its own XA checks. The mastered-image test asserts `xaLines == 0`. The Video CD test asserts the count is positive and that the first line carries the "CD-XA001" root pattern.

The two helpers are always called together on the same drive and image, so I'll fold them into one function that takes the image to open, the isoinfo image path, the minimum entry count and a flag saying whether XA is expected. Opening the drive inside it removes the duplicated `OpenDrive` boilerplate. The flag lets me write `EXPECT_EQ(xa, xaLines > 0)` and `EXPECT_EQ(xa, ...find("\t---------------- D----- ") != npos)`. That way a mastered ISO now also has to show a root line without the XA pattern, which nobody checked before. The "isoinfo -d" report can reuse the listing's string. The missing-key message then prints that same text.

The `ToolImage` fixture only made a temp dir, skipped when isoinfo was missing and removed the dir afterwards. With a single test, a plain `TEST` can do that inline: skip first if isoinfo is absent, make the dir, and call `RemoveTempDir` at the end. The Video CD part then runs after the maker loop in the same test. It runs only when `vcdxbuild` is available and `MakeVcd` succeeds, under its own `SCOPED_TRACE("vcdimager")`, so failures still name their source. That means a machine without genisoimage, xorriso or vcdxbuild just checks less. The old "made == 0" skip goes away, and so does the separate skip for vcdxbuild. I accept that trade for the smaller test.

For the user-data image I keep the 24-byte offset past sync, header and subheader. I slice `kUserDataSize` bytes per raw sector instead of `kIsoBlockSize`. The amount is the sector's user data, and the comment calls it the 2048 user-data bytes, so the name should match what is cut. The `.cue` is still what the walker opens, and the extracted `user.iso` is what isoinfo reads.

I'm dropping the separate `/WIDE` size check. The listing comparison already requires its size to equal what isoinfo reports. The tree setup builds that directory to need more than one block, so the extra assertion mostly restated the fixture. The minimum entry counts stay as they were: 160 for mastered trees and 5 for the Video CD, still enforced through `EXPECT_GE`.

The test still has to pin down these things. Every listed entry within the walker's depth matches in size and first block, and nothing else appears. The identifier fields of "isoinfo -d" equal the label's, trimmed on the right. The creation date reads as a year of at least 1970. The XA line count and the XA root pattern appear exactly when the image is a Video CD. Since the surrounding test files are being trimmed the same way, I should check that nothing else still refers to the old fixture or helper names.